Toggling the AutoEQ processor's "eq_enabled", "eq_static" or "bypass" settings while audio is running changes the output abruptly, which can cause audible clicks. Mode switches during playback should blend smoothly between the old and new output. Settings chosen before preparation should still apply from the first sample.

Right now each switch-table row calls prepare(module) first and only then sets "eq_enabled", "eq_static" and "bypass" on module.host, and the bypass test likewise sets "bypass" only after prepare. While a switch is applied instantly, that order does not matter. Once a switch after preparation blends between the old and new paths over a stretch of samples, the 64-sample noise block in SwitchTable would probably come out partly mixed. Its per-row expectations would then fail, and the first samples of the bypass test would no longer match the input exactly.

I could run enough extra audio to get past the blend, but that ties the tests to its length. Instead I set the parameters before prepare, so the module starts directly in the target state, and I add a comment saying no crossfade runs. These tests then keep pinning down the steady result of each switch combination, and that bypass passes the audio through while estimates still arrive. The blend itself should get its own test: the output stays continuous across a switch and ends up matching the new mode.